SCTP packets sent over the DTLS data channel can currently grow past what fits in one DTLS record inside a datagram sized for the media path. Oversized datagrams may be fragmented or dropped, which stalls data channels. Packets should always stay within that size.

Right now Association::create sets up the usrsctp socket and calls usrsctp_connect toward the remote address. It never says anything about path MTU, so usrsctp uses whatever default it has and may attempt path MTU discovery. Our lower layer is not real IP, though: every SCTP packet becomes one DTLS record, and that record has to fit in a 1200-byte datagram. Any packet size that ignores the DTLS header, explicit nonce and tag will sooner or later produce a datagram that is too large.

My plan is to pin the MTU for this peer address. I'll set SCTP_PEER_ADDR_PARAMS with SPP_PMTUD_DISABLE and spp_pathmtu equal to 1200 minus the record overhead. The arithmetic goes into a named constant with a comment so it's clear where the number comes from. Disabling discovery matters, because otherwise the value could drift. I apply it right after connect, because the remote address is known there and a peer address must already exist. I leave the setsockopt return value unchecked, which treats this as best effort. I should also confirm that cstring is included for memcpy.

A test should send a message large enough to need fragmentation and assert that every outgoing SCTP packet is no larger than the limit.